Each distribution family hand-writes the same five worksheet moment functions: Mean, Stdev, Skew, Kurt and Mom. They differ only in the family name, the parameters, the validity check and the moments call. This copy-paste invites drift, for example a wrong field or a mismatched check in one of the five. Collapse the boilerplate so each family states its pieces once, with no change to the worksheet functions' names, signatures or results.

In this truncated normal file, ZqTruncNormMean, Stdev, Skew and Kurt each call ZQ_CHECKED_NUMBER with TruncNormParametersValid(a, b, sigma) and read one field (mean, stdev, skew or kurt) of TruncNormMoments(a, b, mu, sigma). ZqTruncNormMom passes the same check and the whole moments struct to ZQ_CHECKED_MOMENTS. Weibull and JohnsonSU repeat the same pattern with their own parameters and checks. Everything else is the same, so a macro beside ZQ_CHECKED_MOMENTS that builds the five functions from a family token, a parenthesized parameter list, a validity expression and a moments expression removes the duplication. Token pasting keeps the exported names exactly Zq<Family>Mean and the rest. That matters because the worksheet registrations probably look these names up, and they should still be checked. A template cannot generate distinct exported names, which is why I choose a macro.

The moments expression is wrapped in parentheses before the field access so that any expression passed in still works. Each generated function still evaluates the check and the moments inside its own ZQ_CHECKED_* frame, the same as before. The validity expressions differ per family: JohnsonSU uses ShapeValid(delta, lambda). The macro just pastes them in unchanged. Tests should pin that each of the five functions returns the same values and the same errors for invalid parameters as before.